When an options dict passed from Python contains an unknown key, the warning builds its message from the key's full repr. A str key of millions of characters then costs its whole size to show, even when the warning is ignored. The warning should show the key as briefly as refusals show a text.

Today givenOptions warns about an unknown key by concatenating py::repr(key) into the message. The repr of a huge str, bytes or bytearray is built whole before PyErr_WarnEx runs. That happens whether or not a filter later drops the warning, so a giant key costs a full pass over its size. A key whose repr raises would also turn the warning into that error. Another file already has reprOf, which handles this for refusals. It reprs only the head of a long text and appends cutNote. It shows an int whole, shortens other reprs with shownBriefly, and falls back to the type name when there is no repr.

Rather than duplicate that logic here, I move reprOf, along with headOfLongText, out of that file into a shared ShownObjects header. Both files then include it, and the options warning calls reprOf(key). The rest of the message stays as it is. A test should pass an unknown key longer than kShownCharacters and check that the warning text holds only the head with the cut note. It should also check that a short key's warning still shows its ordinary repr.